When no X display can be opened, `list-windows` silently prints an empty table, as if no windows existed. Instead, the command should fail with an error that explains the windows could not be enumerated, so a broken display is not mistaken for an empty desktop.

Today `enumerate_windows` in the probe code returns a plain vector built from `make_linux_platform()->list_windows()`. Its header comment says it never fails and that having no display gives no windows. So a display that cannot be opened looks exactly like zero windows, and `run_list_windows` prints "0 visible top-level windows" with nothing to say why. I want the function to return `std::expected<std::vector<WindowInfo>, support::Error>`. It will get the list from `list_display_windows` in the X11 windows header, which already reports failure. I will add the context "failed to enumerate windows" to any error it passes on. Mapping each entry's `info` into the output stays the same.

I could give the platform object's `list_windows` a failure path instead. But calling `list_display_windows` directly keeps the change small. The header declaration and its comment also need updating, and `run_list_windows` has to pass the error on rather than format a table. Other callers of `enumerate_windows` probably need a look too. A test should pin down that a display that fails to open produces an error, not an empty table.